The JSON fuzz targets still skip any input whose "[" or "{" nesting is deeper than 400. That guard was only a stopgap until the decoder enforced its own depth limit. Now deep inputs should reach the decoder, so the fuzzer exercises its depth handling.

Right now fuzz_json.cpp and its sibling targets call lqfuzz::jsonNesting on the input and return early when the result is above kMaxNesting, which is 400. jsonNesting is a quick scan that finds the deepest nesting of "[" and "{" outside strings. The comment says this guard stays only until the decoder gets its own depth limit. With that limit probably in place now, the guard hides exactly the inputs the fuzzer should be sending. Raising the constant would still hide them, so I am dropping the check outright. I am also removing jsonNesting and its declaration from FuzzSupport, since nothing else should call it. I will grep for other callers to confirm that.

Without the guard, very deep arrays and objects go straight into pf::json::decode. They must fail with an error instead of recursing until the stack runs out. A seed or regression input nested far beyond the decoder's limit should pin down that decode returns no value and sets the error string. I still need to check that pf::json::decode fills error in that case.